A DSL source that declares the same column name twice in one table currently parses without complaint, and then creating the table fails. This affects a document field, a table-part column, a journal's ИЗМЕРЕНИЕ/РЕСУРС/СУБКОНТО, and a chart's СЧЕТ. The wanted behaviour is to keep the first declaration, skip the repeat, and warn with its line number. Names count as the same when they differ only in ASCII letter case, as SQLite compares them.

In the journal parser, parseSubconto and parseMeasure push every field onto journal.Fields unconditionally. Two ИЗМЕРЕНИЕ Склад lines, or a РЕСУРС and a СУБКОНТО sharing a name, give the register table two columns of one name, and SQLite refuses to create it. Field names elsewhere already go through AcceptFieldName for the system-column check. I'm widening it to take the list already declared and, for any kind with a table (collection, document, table part, register, journal, chart of accounts), warn and return false when a case-insensitive match exists. That means both journal paths must call it too, with the token line captured right after NextToken, before parseName moves on.

The fold is ASCII only, so склад and Склад stay distinct. A duplicate is a warning, not an error, because the first declaration still works. Settings have no table and accept duplicates as before. The test should pin the exact warning texts and lines, that the first declaration keeps its type, and the surviving field lists per object.